The assistant's message text decides how wide a bubble can be and whether a word must break by laying out its whole text in a scratch document. That is costly for long replies and for threads with many bubbles, and it only yields the widest word. The label should know both its widest unbreakable run and its widest line without any layout, and still agree with how the text is laid out.

Today `widestWord()` builds a `QTextDocument`, sets its text width to 0 and reads `idealWidth()`, so every word lands on its own line. The result is cached in `widestWord_`, and `preferred_` is a stored int. `wrapLongWords(int width)` forces a layout whenever a word does not fit. The cost is a full layout just to learn one number, and it says nothing about the widest line, which the bubble's sizing also needs. I also want to skip the forced layout when the label has not relaid its text, because the label only resets its wrap to word boundaries after a relayout. So `wrapLongWords` should be told whether a relayout happened.

My plan is to parse the HTML into blocks and fragments and never lay them out. For each fragment I measure with `QFontMetricsF`, cached by char format index since a text has few formats, so bold, italic and code each use their own font. `QTextBoundaryFinder` supplies the break opportunities. Line and paragraph separators end a line, and the line width stops being measured past `lineCap`. Any run or line too long to matter counts as wider than any label, which keeps a huge URL from costing anything. I make `measure` static and public so a test can call it. The results go in an optional that is cached per font and probably cleared on font change in `event()`, which still needs a look.

The test should check, within a pixel, that the measured word matches a word-wrapped document laid out at width 1. It should check that the measured line matches the unwrapped width, both capped. It needs to cover mixed formats, a bold run inside a word, newlines, links and CJK text, and it should show that an overlong word counts as wider than any label.